The window-layout test spells out each pointOnScreen boundary probe as its own assertion line, which makes it long and repetitive. It should be tightened so that it checks the same accepted and rejected points. Any failure should still name the point that broke.

Today the boundary test ends with six separate pointOnScreen assertions against kScreen. Two of them expect acceptance: (-20, -10) and (994, 748). Four expect rejection, each one step outside an edge: (-21, 0), (0, -11), (995, 0) and (0, 749). The same terse style is being applied to the settings, thumbnail, wav and undo tests, so this one should match.

I fold the two accepted corners into one EXPECT_TRUE joined with &&. I loop the four rejected points over an initializer list of pairs with a structured binding. The rejection probes differ only in their coordinates, so a loop reads better than repeated lines. I stream x and y into the failure message so a broken edge is still identifiable. That detail matters more than brevity. Collapsing all four into one && would hide which edge failed.

The combined accept check loses per-corner detail, but both corners are fixed values and easy to recheck. The rectangleOnScreen overflow assertions stay as they are, and the coordinates under test do not change. The file probably needs a look for whether it includes <utility> for std::pair.